The main form's handlers and controls still have designer-default names such as ComboBox1, ColorBox1, BitBtn2Click and ClearWallpaper1Click. These say nothing about what each one does, which makes the code hard to read and maintain. Rename them after their roles, and keep behaviour unchanged.

In this file, ApplyStyle sets the style combo through ComboBox1 and then calls MainListBoxDblClick. The clear-wallpaper menu handler ClearWallpaper1Click calls the free function ClearWallpaper, and BitBtn2Click just forwards to it. ColorBox1Click opens the colour prompt, stores the result in ColorBoxColor and paints the swatch. None of these names says what the control is, so I rename them by role: StyleBox, ClearWallpaperItemClick, ClearWallpaperButtonClick, BackgroundSwatch and BackgroundSwatchClick. I keep the free function ClearWallpaper and the member ColorBoxColor as they are.

The rename covers members and handlers only. The resource names in the binding table, such as "BitBtn2" and "ColorBox1", stay put, so the form layout still resolves. Only the member-function targets change. The header declarations, the binding table, the swatch mouse lambdas in BindHandlers and the other .cpp files all have to follow in the same step, or the build breaks. I also need to check for any other uses of the old names. Behaviour is meant to stay identical, so the test is simply that the code compiles and that clear, colour pick and style apply still behave as before.